The terminal backend only asks the terminal who it is when TERM or STY points at GNU screen, and only to handle screen's quirks. Decoding otherwise relies on the TERM family and a Linux console's keymap. The keys declared in the terminfo entry are ignored, and so are terminals whose keys differ from their family. Those keys come out wrong. The mouse also stays dead on terminals without all-motion reporting, such as PuTTY. I want every terminal that can answer to be asked, its answers and its terminfo keys used for decoding, and the mouse to work wherever the terminal supports some form of it.

Today `request_identity` writes a single secondary device attributes request and sets `identity_pending_`. `start_terminal` calls it only when TERM begins with "screen" or STY is non-empty. `take_identity` clears the flag and acts only when the type is `gnu_screen_type`. `await_identity` gives an answer up to 200 ms before the shell runs. `decode` hands `decode_input` just the console keymap's rows, when there are any. Mouse reporting is switched on with modes 1003 and 1006 alone.

This has three effects. First, a terminal whose TERM names a family it does not quite match sends keys the family's forms decode wrongly, and nothing tells us which terminal it really is. Second, the terminfo entry often knows the right sequences, but its rows never reach the decoder. Third, a terminal without mode 1003 gets no mouse at all, because nothing lower is requested. The fix for the mouse is the simplest: ask for 1000, 1002 and 1003 in turn so the terminal takes the highest it knows, keep 1006, and turn them all off in reverse.

For identity, I'll ask every terminal whose `cup` starts with ESC [. A VT52 or a dumb terminal would print the query, and that test is already how the charset reset decides. Gating on TERM defeats the purpose, since a terminal that lies about its family is exactly the case the answers are for. I'll send the primary attributes, secondary attributes and version text queries together, presumably with the primary one last. Terminals answer in order and nearly every CSI terminal answers the primary request, so its arrival means the rest are in. Until then I wait, with a 500 ms deadline kept in `answers_due_`. The answers accumulate into a collection, and a separate piece, probably a new identity header, turns that collection into a known terminal and that terminal's rows.

The decoder's rows become the identity's rows first, then the console keymap's, then the terminfo entry's, so an identified terminal overrides its entry. `choose_rows` runs at construction, on every return (the console keymap is reread there), and whenever an answer changes who the terminal is. Which rows apply depends on whether keypad transmit sets application cursor mode, so I'll derive that from `smkx` containing ESC [ ? 1 h. `block` now also wakes at the due time. It must not spin on a half answer, which the decoder will hold with `wait_ms` of -1, so the Esc timeout applies only when `esc_wait_` is non-negative. All time comparisons go through int32 differences so millisecond wrap is harmless. GNU screen detection stays, and it now keys on the answer's kind being secondary attributes. `holds_lone_esc_with_mouse` takes the whole collection instead of one identity. `await_identity` loops on `awaiting_answers` against the shared deadline instead of its own 200 ms.

Elsewhere, the decoder must parse ESC [ ? … c and the ESC P > | text ESC \ version string. It must hold half an answer or mouse report past the Esc wait, since no key starts with ESC [ <, >, ? or ESC P >. It also needs a longer length limit for these, because xterm's primary answer is long, and it should cut a sequence short at an embedded Esc. The event type's identity field becomes a general answer. Terminfo key reading needs its own module, and `gnu_screen_type` and the screen check probably move next to the identity logic. `terminal_identity()` exposes the state for whatever reports it.

Tests should pin these points down:
- An answer split across reads with gaps longer than the Esc wait still arrives whole and yields no keys.
- An Esc typed just before an answer stays an Esc.
- Primary, secondary and version text answers each decode to their kind and fields.
- The identity's rows outrank the console's, and the console's outrank the entry's.
- Of equal-byte rows the first wins, and the longest match wins overall.